The graph tests still exercise writing a capture to a file: asking the capture graph builder for an AVI output file and naming a file through the system's file writer. The camera layer is being narrowed to what it actually uses, and file output is not part of that, so this test now covers a surface we no longer mean to offer. It also leaves a file in the temp folder that it has to delete, and it has to allow for Wine answering differently from Windows. The graph test suite should only cover the parts of the wrapper we keep.

Today the test OutputFileAndWriterPassTheSystemsAnswers builds a filter graph and an ICaptureGraphBuilder2, joins them with SetFiltergraph, and makes a temp-folder path with a non-ASCII AVI file name. It asks the system builder's SetOutputFileName for its HRESULT and checks that our SetOutputFileName returns the same code, with a multiplexer returned only on success. It then creates the system's CLSID_FileWriter, names the file, wraps it as our IFileSinkFilter, checks that it also answers as an IBaseFilter, and compares GetCurFile, including the UTF-8 round trip where the system supports it. At the end it deletes the file.

The need is a narrowing of scope. Alongside this, the identifier test stops checking the audio, ASF and preview GUIDs, and the media-type enumerator test goes away. Together these suggest the wrapper is dropping file output, audio and the related pieces. If SetOutputFileName and the IFileSinkFilter wrapper leave the interface, this test cannot build, so it has to go with them. I could keep it behind a check that skips it under Wine, but that only makes sense if the file-output surface stays, and it does not.

Deleting the test is all this file needs. The test before it, GrabberAndNullRendererRunAndStopWithTheSystemsCodes, and the HiddenWindow-based tests after it stay as they are. I still need to check whether anything at the top of the file was used only by this test. Likely candidates are the helpers ToUtf8 and ToUtf16, the Wrap and Query templates, ComAs, MEDIASUBTYPE_Avi, and whatever declares IFileSinkFilter and CLSID_FileWriter. Any include or using-declaration that no longer has a user should go, so the file does not depend on headers that may be removed elsewhere. The guids::MediaSubtypeAvi identifier itself is still checked in the identifier test, so it probably stays.

No new test is needed. The thing to confirm is that the remaining graph tests still compile and pass on both Windows and Wine once the file-output types are gone. They should also no longer touch the temp folder.